The surge kit's range checks on storm values have gaps. Not-a-number and infinite values, and pressures at or below zero, can get past some command-line options and CSV fields. Every subcommand should refuse them with usage status 2, the same way it already refuses other storms outside physics.

Bad rows in storm and run files should give located errors naming the line, the column and the field, with a clear reason. For `run`, the output should stop after the header. With `--keep-going`, the good rows should still be written and the exit status should still be 1. A corrupt number must never turn into a silent surge estimate.

The existing test covers some ensemble cases already: an infinite landfall distance, a pressure of 1013 and a radius of 0 are each refused with status 2. For file input, one storms.csv row at 1013 mb gives status 1 and an error containing "storms.csv:2:". One cases.csv row at 1013 also fails `run` with status 1. My guess is that the checks are mostly upper-bound comparisons. A NaN compares false against any bound, so it slips through. Zero and negative pressures are probably never tested at all. I still need to read the parsing and validation code to confirm where each path falls short.

The likely root cause is that each option and each field does its own comparison. I would rather have one predicate per quantity and call it everywhere. Pressure must be finite, above 0 and below 1013. Radius must be finite and positive. Distances and other steps must be finite. Patching individual flags would leave the next new flag open to the same hole. The CLI and CSV paths should share these checks, so that `worst --pressure`, `envelope --pressures`, `ensemble --pressure` and a pressure_mb cell all reject the same set.

The edge cases are wide. Range options such as `0:960`, `nan:960` and `inf:20` need each endpoint checked, not only the pair's order. `--coast nan:861` needs the same treatment. Steps and spreads each need checking too: `--step`, `--curve-step`, `--from`, `--sd-radius`, `--sd-pressure`, `--sigma-m`, `--return-period`, `--sea-level-rise`, `--plot-radius` and `--worst-pressure`. In CSV cells the parser must accept the spellings "NaN", "Inf" and "-Inf" as numbers and then reject them on range. Otherwise they would fail as syntax errors with a different message. The existing near-boundary case, 1012.9 mb with a 0.5 km radius, must still pass.

For located errors I will pin exact text. For storms, "storms.csv:2:3: error: pressure_mb: \"<value>\" is not a pressure above 0 and below 1013 mb", for both 1013 and 0, with empty stdout. For run rows, the column is the 1-based byte offset of the field: column 3 for pressure_mb after "7,", column 7 for radius_km after "7,930,", and column 10 for distance_km after "7,930,30,". The radius message is "is not a positive radius". The distance message is "is not a finite distance". The error should be the first line of stderr, so I will check that with a prefix match at position 0.

The `run` behaviour needs care. Without `--keep-going`, the header is written before the failing row, so stdout holds exactly one line. With `--keep-going`, the valid row that follows is still emitted, giving two lines. The status stays 1 either way, so a partial result never looks clean. I will have to check that the row loop writes the header first and that keep-going does not clear the error status.

The test rows go into the existing refused-storms table, which already asserts status 2 per row. I will add a loop over the eight bad run rows, each running both with and without `--keep-going`, and count newlines with std::count. That needs <algorithm> included. The storms.csv check becomes a loop over the two bad pressures with the full message. Any docs listing accepted ranges should probably be checked as well.